The data-net mapping passes still look places up by name through a separate record-lookup helper. They keep a place's replacement net as a mutable `new_name` string inside the shared place record, and they take transitions as non-const even though mapping should only read the design. Names are now interned symbols, and arcs already carry their place's position. The late-multiplexer-input mapping should therefore read the design without changing it and keep per-run results apart from the design. Diagnostics and cell pins must print exactly the same names as before.

Today `map_late_mux_input` takes a mutable `DataTransition&` and gets a mutable `DataPlace*` from `data_output_record`. It calls `record_of(ctx.design, arc)` to find a place's record, both to check for a constant terminal source and, in `late_input_request`, to see whether the place was renamed. That test is `new_name` being non-empty. When it is renamed, and the arc is the only control or does not sit in the data net, the request net is `new_name`; otherwise it is the arc's own name. Every message and every mux pin is built by concatenating `t.name`, `fed->name` and `source->name` directly as strings.

The reason to move away from this is that the names are turning into symbol ids, and each `DataArc` already holds `place`, the position of its record. Indexing `ctx.design.data_places.items[source->place]` replaces the name lookup, so the include of `map/place_records.hpp` goes. Storing the join's net in the record means mapping writes into the design, which blocks making transitions and places const. I am moving that into the context: `ctx.given_net(p.place)` returns a pointer, or nullptr when no net was given. The rule stays the same: a given net wins when the arc is the single control or is not in the data net. In every other case `ctx.name(p.name)` is used. I could keep `new_name` and just const_cast, but that hides the mutation, and the operand-transfer file is dropping the field's role too. Its comment now says "a net given to the place".

I am also adding `mark_first_reader_late` here. It looks up the place's `consumers` and, if that list is non-empty, sets `ctx.state.late_input` for the first reader. This is again per-run state kept in the context, not a flag on the design. The empty-consumers case has to be a no-op. Callers that used to set a flag on a transition probably need to switch to it, and that needs checking. Every place or transition name that leaves this function, whether in a diagnostic or as an argument to `add_mux_input` or `complete_mux_if_full`, must now go through `ctx.name`. `constant_part` must accept a const reference, and `find_mux`, `mux_accepts_input` and `width_of_fed_place` must accept const inputs.

Tests should pin down that the problem texts for no control input place, no data input place and a missing multiplexer read word for word as they did before. They should check that a place given a net by an earlier join is used as the request only under the single-or-not-data-net condition. They should check that constant sources still get their drivers at the fed width, and that a place with no consumers leaves `late_input` untouched.